Labels in several plots run over one another. In 3D graphs, the Z axis labels overlap the Y axis labels where the two axes meet. On wafer and die maps, the values printed on the dies can collide with each other and with the division labels. In box plots, group names wider than their groups overlap one another and the y labels. Each label should appear only where it meets no text already drawn in the same drawing, so that crowded plots stay readable instead of turning into smudged, overlapping text.

Right now `put_text3` projects a world point with `point3` and calls `GPutText` with no check, so every 3D division label is drawn whether or not it lands on another one. The Z labels and Y labels meet near the shared corner, and nothing keeps them apart. The 2D label code already has a record of the boxes taken in a drawing, through `goaxes_box_is_clear` and `goaxes_take_box`. So I plan to reuse that record. I'll call `GGetTextLimits` to get the four corners of the text, take the min and max over the x and y corner coordinates to get an axis-aligned box, and skip the label if the box is not clear. Otherwise I take the box and draw. If `GGetTextLimits` fails, I still draw the text as before rather than lose it. The record has to start empty for each 3D drawing, so `goaxes_go_draw_3d_division_labels` forgets the boxes before its loop over the three axes.

The harder part is who owns the moment of forgetting. `label_pair` always forgot the boxes before the main labels, and `go_draw_2d_y_division_labels` forgot them too. That wipes out any boxes a caller took earlier in the same drawing. For the wafer map, the die values are put first, and the division labels should then avoid them. So `label_pair` gets a `keep_texts` flag, defaulting to false so current callers are unchanged. A new `go_draw_2dz_division_labels_after_texts` passes true, and `gz_map_draw` calls it after forgetting the boxes itself at the start of a full draw. For the box plot, the x group labels are now put through `goaxes_put_clear`, and the y labels must avoid them. So the forget call moves out of `go_draw_2d_y_division_labels` and into the box plot's `frame_for`, ahead of `draw_x_box_labels`. I should check whether any other caller of `go_draw_2d_y_division_labels` relied on it clearing the boxes; if one exists, it now needs its own forget.

A simpler option would be to nudge the Z labels by a fixed offset. But that depends on the view angle, and the shared box record already covers the general case. The cost is that some labels drop out when the plot is crowded, and that is the intended trade.

Tests should cover a 3D graph where Z and Y labels meet: no two put boxes should intersect. A second redraw should not lose labels, which confirms the forget runs each time. A wafer map with small dies should show division labels that keep clear of the die values. A box plot with long group names should show x and y labels that don't overlap.